The updater's helper programs (the flasher and the like) are started by a bare name that is resolved against whatever folder is current when the call is made. The program can be started from any folder, so the wrong program, or none, may run. A program folder whose name the ANSI code page cannot hold also breaks the start, although runtime paths are UTF-8 elsewhere. Helpers should always come from our own program's folder, should work under any folder name, and should run with that folder as their working folder.

Today RunCapture copies the program name into a MAX_PATH char buffer through ProgramFile. ProgramFile checks it with GetFileAttributesA as given, then with ".exe" appended, and passes the result to CreateProcessA. The name is relative, so it resolves against the current working folder, and the working folder argument is nullptr, so the child inherits whatever folder the caller happens to be in. The command line sits in a static char buffer because CreateProcessA may write into it. That buffer is shared between calls for no good reason.

The cause is twofold. First, nothing ties the helper to our install. The working folder can be anything, so a relative name can reach a program we did not ship, or miss ours entirely. Second, everything goes through the A functions. Elsewhere the runtime holds paths in UTF-8; the start code now reads the working directory with GetCurrentDirectoryW and converts with Utf8Path because the ANSI form can name another folder or none. The A calls here have the same weakness, and MAX_PATH caps the length besides.

I take the folder from GetModuleFileNameW(nullptr, ...) into a 32768-wide-character buffer. If the result is zero or fills the buffer, I treat it as failure and don't use a truncated path. I cut it after the last backslash or slash, keeping the separator. I don't use the current directory, because that is exactly what cannot be trusted. I don't hand CreateProcess a bare name and let it search either. ProgramFile then converts the UTF-8 name with WidePath, joins it to the folder, and keeps the existing rule: the name as given, else with ".exe", else the plain name, so CreateProcessW reports that it is missing. The same folder goes in as the child's working folder. A helper that opens files relative to itself then finds them, whichever folder we were started from.

Edge cases matter here. An empty folder (no separator, or GetModuleFileNameW failing) and an empty converted name both make RunCapture return false before anything is created. If WidePath returns empty for bad UTF-8, that counts as failure too, which I think is right. The command line is still built as UTF-8 by BuildCommandLine into a local buffer of kCommandLineSize, then widened into a std::wstring whose storage CreateProcessW may modify. Dropping the static keeps concurrent calls apart. A caller that passes a path rather than a bare name would now get it appended to our folder. Callers probably pass bare names, but I still need to check every RunCapture call site. STARTUPINFOA becomes STARTUPINFOW. The pipe and NUL handle setup stays as it is.

Other places need a look too. The header for WidePath has to be included here. Any caller that placed a helper somewhere other than beside the executable, for instance a test fixture relying on the current folder, will need to move it. This fits with the rest of the file and path code moving to UTF-8 without a separate path-text parameter.

A test should start a helper while the current folder is somewhere else and check that the copy beside the executable runs. It should also check that the child's working folder is the program folder. It should cover a name given without ".exe", and a missing program, which must return false with exitCode left at -1. If the harness can manage it, it should run from a folder whose name has characters outside the ANSI code page and confirm the helper still starts and its output is captured.